Two CLI test files each carry their own identical copy of a helper that joins a command's arguments into one line for failure messages. The copies can drift apart, and any further test file would need a third. Tests should share one definition instead.

Today each of the two CLI test files defines `Joined` in its own anonymous namespace. The body is the same in both: it walks the argument vector and puts a single space between words. The tests use it to show which command failed. This file is a shared test header that both test files already rely on for `TChildProcess`, `TempDir`, `WriteTempFile` and `WaitForListening`. So I move one copy here, mark it `inline` like `WaitForListening` so that including the header from several files does not break the link, and delete the two local copies. I put it beside the other using-declarations and give it a short comment on what it is for.

The header also includes `<chrono>`, and that include sits out of alphabetical order. I move it into place while I am editing the file. The helper's behaviour does not change. An empty vector still yields an empty string, and words are still joined with single spaces. No new test is needed. The existing CLI tests, which now call the shared helper, should still build and pass.